When a rate or ratio typed into the panel's edit boxes is beyond the single-precision range, for example 1e39, -1e39 or 3.5e38, the value is narrowed to float by a cast whose result is undefined. Such a text should instead be refused the way a non-number is: the user sees one error that quotes the text and says it is beyond the single-precision range, and the remainder label stays as it was. Behaviour must be defined and the display must remain consistent.

The panel edits Edit4, Edit5 and Edit6 feed Label6, and Edit13 and Edit14 feed ConstLabel. Each shows the remainder once the entered rates are subtracted. A text that is no number already raises a conversion error, goes to the error box, and leaves the label alone. A huge value parses fine as a wide float, though, and is then cast to float. That cast is undefined when the value is out of range. I want the panel to read these edits through the single-precision text reader. It narrows with hardware round-to-nearest. Anything that rounds to an infinity becomes a ConversionError of kind kSingleRange, with the message "'<text>' is beyond the single-precision range". The panel then handles it through the same error path it already uses for unparsable text. A clamp to FLT_MAX would be the other option, but it would quietly show a wrong remainder. 3.5e38 matters as a case: it is only slightly past the float maximum and still rounds to infinity.

The panel test goes through every edit/label pair and each huge text. For each one it checks that exactly one error is recorded, that the error quotes the text and contains "single-precision", and that the label text has not changed. After its huge texts each edit is set to 0.1, and after the loop Label6 and ConstLabel should read "0.7000" and "0.8000". That shows the edits still accept ordinary values afterwards.